In Designer, when a dropped widget's binding opens the dialog asking for the default store, other widgets, such as the one made at drag start, keep retrying. While that dialog is open they should not open a second dialog. There should be a single dialog, and every widget should bind to the store it yields.

Today hostDefersStore only defers inside Designer, and only while no default store exists and a mouse button is held. That covers the widget Designer makes at drag start. Once the button is released, that widget's binding retries and asks for the store normally. But the dropped widget may already have the file dialog open. That dialog's event loop runs the retrying binding's request, and nothing in hostDefersStore says "wait". The operator can end up with a second dialog stacked on the first. I'll make the function return false as soon as a default store exists. Otherwise it defers when WidgetDataStoreProvider::Asking() reports a dialog in progress, or when the existing Designer-and-button condition holds. The Asking case isn't tied to Designer, since any host can run into reentrancy from a modal loop.

The header comment has to describe both reasons for deferring, not just the drag. A test should keep the dialog open for many retry periods and check that only one dialog opened and at most one was up at a time. It should also check that both widgets end up bound with the value from the config.